zurasn1 only checks that standard output was really written in the decode and convert commands, and each checks it separately. Help, version and the other commands can print to a full disk or a closed pipe, lose their output silently, and still report success. An allocation failure ends the program with an uncaught exception rather than a message. I want one place where every command's printed output is checked, failures reported on standard error with a non-zero exit, and memory exhaustion reported cleanly. The tool's entry point should also match the other tools built on the shared common code.

Today `main` reads `argc`/`argv` directly, handles help and version, and dispatches to a `kCommands` row with `Args(argv + 2, argv + argc)`. Whatever that row returns becomes the exit status. The only flush-and-`ferror` check on stdout lives in decode/convert, in their own `outputWritten(what)`. So `zurasn1 --help > /dev/full` exits `OK`. A `std::bad_alloc` thrown while compiling or decoding escapes `main` and terminates the process.

I'm moving the body into `run(args)` over a vector of strings and exposing `toolMain`. The common `tool_main.h` then owns the real `main`, probably so argument conversion and stream setup are shared with the other tools. After `run`, I flush stdout once. If that fails or `ferror` is set, I print "zurasn1: writing standard output: " followed by `zur::platform::writeFailure(errno)` and return `USAGE` in place of the command's status.

Checking once at the end, rather than keeping a check per command, covers help, version and every command alike. That is why decode/convert's `writeOutput` for "-" now just `fwrite`s and leaves failures to the entry. Those files also need their local `outputWritten` dropped, and their file output moved to the shared `createOutput`.

The `bad_alloc` catch wraps everything, printing "zurasn1: out of memory" and returning `USAGE`. `readWhole` now turns a stream outgrowing memory into its own message, so this catch is the fallback for other allocations.

Tests should pin down the following:
- Help, and a decode to "-", written to a full device both exit non-zero with that message.
- A normal run's status is unchanged.
- "no command" and "unknown command X" are still usage errors.